The reader's once-a-second check of the serial line's error counters cannot be driven by tests. It always reads the real steady clock, so a test cannot control when a check falls due. The very first check also depends on the default time point counting as "long enough ago". Tests should be able to set the time the reader sees. The first look should happen at once. An error report should never arrive after the chunk whose bytes it concerns.

Today CReader::CheckLineErrors calls std::chrono::steady_clock::now() directly. It compares that against m_lineErrorsChecked, which starts as a default-constructed time point. The first check only runs because the default epoch is probably far enough back. Tests could only time reports by stamping them on arrival, and that is fragile. I'll give the constructor a clock parameter as a std::function, defaulting to steady_clock::now, so production callers stay unchanged. I'll make m_lineErrorsChecked an optional, so "never looked" is stated outright and the first call always reads the counters. I prefer this to a template parameter or a virtual clock interface because a callable needs nothing new from callers.

In ReaderThreadProc the check currently runs after PostChunk. Errors in a chunk's bytes are reported before the chunk, so checking first means any window that contains the chunk has already had its report. The test collector can then drop its arrival timestamps and keep only the counts. A test should pin down three things: the first check fires immediately, a second one within the period is skipped when the injected clock doesn't advance, and a report precedes its chunk.